Listing the elements of a single row is costly when the matrix's row order has not been built. Each such call scans the row of every element in the matrix. Some callers already know which columns hold the row. They want to get the same row listing, in the same order, by looking only in those columns. They also need a clear "no" when the information they pass does not match this matrix.

Today elementsOfRow, when rowStart is not built, finds a row's elements by checking every entry of the elements' row array. It deliberately does not build the order for every row, because for one row that is not worth the time and memory. A caller that knows the row's columns can give spans of the element array taken from columnStart, plus the number of elements it expects. I then search only those spans, sort and dedupe the hits, and hand them to ORBRowElements as one found part. Deduping matters because a column can be named once per element, so the same span is searched repeatedly. Sorting keeps element order, so the result matches what elementsOfRow gives. I return an empty optional in these cases: the row is out of range, the array pointer is not this matrix's elementRow, a span runs past the element count, or the count found differs from the expected count. If rowStart is already built, I simply defer to elementsOfRow.

The test extends the existing scan test. For every row 0 to 103, it builds spans from each scanned element's column, using the 1-based column minus one into columnStart. It expects a result only for rows 1 to 102, and the visited tuples must equal scans[row]. Passing count + 1 must fail, and so must an offset array pointer. The existing assertion that rowStart is still empty afterwards then also confirms that this path does not build the row order.